Two configuration-check error messages need rewording. When the same prey appears twice in a species' edible list, the current message just says it is "listed twice". It should say whether an edible fungus or animal species was added twice and ask the user to contact the developers. The ecosystemSize overflow error names the species but not the configuration key that caused it. Both messages should quote the offending path so users can find it.

In checkConfiguration, the loop over each eater's diet throws a ConfigError when a prey is already in eaten, with a terse "listed twice" text. The loop already knows through isFungus whether it is walking the fungus or the animal diet, so the message can say which kind was duplicated. The new wording reports it as trying to add an edible fungus or animal species twice and asks the user to contact the developers, because a user reading it cannot tell which kind of species was duplicated. I keep the prey name and el.path(diet.first) quoted in parentheses, as other messages in this check do. The wording is built with std::string(...) plus the conditional, because joining two string literals with + would not compile.

The ecosystemSize overflow check, for scaled not below INT_MAX, names the species and the count but never the key. I append the quoted key before "... EXITING", matching the path-in-quotes style used elsewhere. Tests that match these messages need updating. A new test should pin the fungus and animal variants of the duplicate-prey message and check that the overflow message contains the key.